An add-in that connects to the plugin link and then stops reading its socket is never dropped. Every request it sends still gets an answer, and in a large office, with a long user list, each answer is large. Those answers pile up in memory without limit. The add-in counts as connected for good, and no other add-in can take its place until the program restarts. A stalled add-in should be cut off once a bounded amount of its output is waiting unsent. After that the link should be free for the next add-in to connect and be greeted.

Today the link answers each request, such as the user-list query, by writing straight into the add-in's socket. Nothing looks at how much is still waiting to go out. If the peer never reads, the kernel buffers fill first, and then Qt's write buffer grows with every answer. Meanwhile ctx.PluginConnected stays true and ctx.wnsPlugIn->connection() keeps the dead socket. Since the link serves one add-in at a time, a second add-in is shut out as well.

I want a fixed cap on unwritten bytes, which I plan to expose as PluginLink::kMaxUnwritten so tests can refer to it. When an answer would push bytesToWrite past the cap, the link drops that add-in instead of queueing the answer. Dropping means closing the socket, clearing PluginConnected and releasing the connection slot, so the listener accepts the next add-in. I prefer this to silently skipping answers, because a skipped answer leaves the add-in reading a stream that no longer matches its requests. I also prefer it to a timer on write progress: a byte count is deterministic, while a time limit would depend on machine speed and make the test flaky. The check has to come before the write, so that the queue never exceeds the cap even for a moment.

There are edge cases. The operating system absorbs a fair amount before Qt buffers anything, so the cap only starts to matter once the kernel buffers are full. Each request may also arrive in a read of its own, and the check must hold per answer, not per batch of requests. The disconnect path should probably reuse whatever a socket error already does, so the restart notice and the state stay consistent; that still needs a look.

The test fills ctx.Users with 2000 long entries so that each answer is big. It greets an add-in, then stops that add-in from reading by removing its readyRead handler and setting a tiny read buffer. It then sends up to 400 requests with short waits between them. It pins four things. The link ends up disconnected. The largest observed bytesToWrite is no more than the cap. That largest value is also above half the cap, which shows the cut happens near the limit and not far too early. And a fresh add-in is greeted afterwards.